The PE reader can be driven into minutes of work by a small, deliberately shaped file. One example is an image with tens of thousands of sections whose import section sits last, plus many import descriptors that all reuse one long lookup table of long function names. The work should stay a small multiple of reading the file once, and the verdict should match what a plain reading gives. To pin this down, the test helpers need a way to produce such a file in a compact, repeatable form, at full scale and at a small scale.

The test builder today has one way to make an image: `buildPe` takes a recipe, lays out each section's own data at its own raw offset and copies it in. That is fine for ordinary images. The expensive shape needs sixty thousand sections, and giving each one private raw bytes would make the fixture enormous. It would also measure a different kind of cost. So I'm writing a separate builder next to `buildPe` that sets out the headers directly. All the executable sections point their raw data at one shared 64 KiB block, and the import data lives in a final section.

The layout is deliberately fixed. `e_lfanew` is 0x40. A COFF header follows with machine 0x8664 and characteristics 0x22. Then comes a PE32+ optional header of 240 bytes, declaring 16 directories, with the import directory in entry 1 at `opt + 112 + 8`. SizeOfHeaders is the section table's end rounded up to 0x1000, and that is where the shared block starts. The block is filled from `randomBytes` with a fixed seed, so the image should come out as high-entropy and unsigned every run. The import section gets RVA `0x1000 * (sections + 1)`, above every other section. It is also the last table entry. A reader that maps addresses by walking the table from the front therefore pays the full walk on every import lookup. That is exactly the cost this fixture is meant to expose.

Inside the import section I want the smallest data that yields the most steps. `descriptors` descriptors all carry the same lookup table for OriginalFirstThunk and FirstThunk, and the same library name, "HEAVY.dll". A zero descriptor ends them, and the directory size counts it. The table has `thunks` eight-byte entries plus a zero terminator. Each entry holds only a low 32-bit RVA, with the ordinal bit clear, pointing at one hint/name entry: a zero hint followed by 512 'A's and a NUL. The defaults of 60000, 1000 and 1000 give about 2.5 MB and a million import steps, with each name read up to its full length. The section count has to fit the 16-bit COFF field, which 60000 does, so the cast is fine.

Two details deserve care. First, the `.idata` section's virtual and raw sizes are both the exact import data size, so every name byte is backed by the file. Second, the `.text` sections declare VirtualSize 0x1000 but raw size 64 KiB. Their extents therefore overlap the next section, which pushes any address lookup into its overlap handling. I'm using `std::copy_n` and `std::fill_n`, so `<algorithm>` has to be included. The declaration with defaults goes in the header, in its own namespace block, alongside a comment on the shape and size.

The fixture only matters together with the reader work. That work covers `cstringView` over a reused scratch buffer, so a million names don't each allocate a 512-byte string. It also covers a sorted section index with a bounded look-back in `rvaToOffset`, and `readImports` presumably gains some bound. Those changes go in alongside this one.

The test should wrap the bytes in a source that counts how much is read. It should expect the total read to stay within four times the file size, the findings to be exactly high entropy and unsigned, and the run to finish well inside a generous time limit for sanitised builds. A small instance of the same shape, with 50 sections, 3 descriptors and 4 thunks, must list all twelve imports, with the library and the full 512-character name intact. That shows the walk still lists everything rather than cutting it short.